When the library database is busy, a user's write started from the message thread can wait behind the host window's dialog. Examples are removing a sample from a source and storing a tempo. If the editor or the whole plugin instance closes during that wait, the write keeps waiting or finishes later on an object that no longer exists. Closing should end such a waiting write at once, leave it unstored, and let the caller return without touching the dead instance.

Today processorClosing only stops the running job, the timer, the analyser and the analysis thread, and editorClosing stops the timer, the analyser and the analysis data service. Neither does anything about a write that is parked behind the window's modal wait. While that write waits, the message loop keeps running, so the editor or the instance can close underneath it. When the write returns, removeSampleFromDatabase goes on to check `removed` and update library state. saveSampleTempo's catch block calls log, which is a member of an AppActions that may already be gone.

First, both closing paths ask localDataService to stop any write waiting behind the window, so the wait ends promptly and nothing is stored. Second, each caller takes a juce::WeakReference to itself before the blocking call and checks it afterwards. removeSampleFromDatabase returns early if the instance is gone. saveSampleTempo only logs the exception if it is still alive, which needs a const_cast because the method is const. That presumes AppActions already supports weak references; I still need to check that. I am choosing weak references over a flag on the object, because a flag would itself live in the freed object. Other callers that write from the message thread, such as favourites, tags and source renames, need the same guard. A test should close the editor, and separately the processor, while a write waits, and check that nothing is stored and the caller returns without crashing or logging.